When a data file is damaged, the error detail the reader shows is in English ("wrong number of items", "an entry that is not a home-run tally"). Users of this Japanese baseball tool should get these messages in Japanese, consistent with the rest of the program's file-error reporting.

In read_dat3, the home-run table reader returns ErrorKind::damaged with a file name, a line number and an English detail string in three places. The first is when the line count differs from kLines. The second is when a line's item count is not 4 for the first kHrLeagueEntries lines, or not 2 after them. The third is when an item fails is_tally_entry. The readers for the other files are getting Japanese details at the same time, so this one would otherwise be the odd one out. I only translate the detail strings. The error kind, the line numbers and the checks stay as they are. For the line-count message I keep the real count from lines->size() and keep the required 452, written as "行数がN行です（452行必要）".

A test should feed in a file with too few lines, one with a wrong item count, and one with a bad tally entry. It should check the Japanese detail each time and the reported line number. For a short file that number is min(size, kLines)+1, and for a bad line it is i+1.